Scanning a very large folder tree uses far more memory at its peak than the final list of files needs. The scan collects every file entry into a list that keeps growing, so near the end the process can briefly hold roughly twice the entries' worth of storage. On big trees that peak is what causes trouble. The scan should return the same entries in the same walk order, including the partial list on cancellation. Errors should be reported as they are today. Peak memory should stay close to the size of the finished result.

Right now Scanner::Scan builds a std::vector<FileEntry> and passes it down to Walk::Assemble. Assemble appends each file's entry to that vector in walk order. When the vector outgrows its capacity it reallocates, and during that move it holds the old buffer and the new, larger one at the same time. For a tree with millions of entries that moment is the peak of the whole scan. The vector also ends with slack capacity it never uses. When the walk reports an error, Scan returns the error, unless the walk was canceled, in which case it returns whatever has been gathered so far.

I want the storage used while walking to grow without ever copying itself. The entries will go into fixed-size blocks, each holding 4096 FileEntry objects and each mapped separately with mmap, so each block can go back to the system independently. At the end I reserve the output vector at exactly the final count. Then I move the entries across block by block, and each block is destroyed and unmapped as soon as it is emptied. The peak then becomes about one full result plus a single block, not the old plus the new buffer of a doubling vector.

I considered simpler routes. A std::deque also avoids relocation, but it allocates through the heap, and freed heap memory does not reliably return to the system while the final vector is being built. Reserving the vector up front would need the count before the walk finishes. Calling shrink_to_fit afterwards does nothing about the doubling peak. Separate anonymous mappings give me both no relocation and a clean release per block.

Details in the block container need care. Since FileEntry is not a trivial type, each slot is constructed with placement new and destroyed with std::destroy_n before munmap. mmap returns page-aligned memory, so alignment is not a concern. If mmap fails, I throw std::bad_alloc, as an ordinary allocation would. The destructor frees every remaining block, which covers the error path where Scan returns early. MoveTo leaves the container empty, so the destructor then has nothing to do. Copying is deleted so a block cannot be unmapped twice.

Assemble's signature changes to take the block container instead of the vector. Its body only appends and fills in entries, so emplace_back returning a reference is all it needs. While I'm in there, Name gets a plain assignment from name rather than assign. In Scan, the Walk now lives in its own scope so it and its worker state are torn down before the move into the output vector, which probably lowers the peak further. The canceled case changes shape but not meaning: on error without cancellation the error is returned, and otherwise the entries gathered so far are moved out and returned. This matches the old behaviour. Whether anything after the move into out re-sorts or filters the entries still needs a look, since the order must survive the move unchanged.

A test should pin down that the entries come out in the same walk order with the same fields. It should use counts below one block, exactly 4096, and just past a block boundary, so the boundary logic is exercised. It should check that a canceled scan still returns the partial list and that an uncanceled failure still returns the error. An empty folder should produce an empty result without mapping anything.